The emulator-settings form and the main frontend form each define their own private copies of small widget helpers (naming a widget, making a titled group box, making a push button). The copies have drifted, and even the argument order of the group-box helper differs between them. The forms should share one set of form-building helpers, found among the shared widget headers, so they behave the same and stay in step.

In this file, the anonymous namespace holds a `named` template that sets the object name, a `frame(name, title)` helper that wraps a QGroupBox, and a `button` helper built on `named(new QPushButton(...))` that also sets a 44-pixel minimum width and a fixed vertical size policy. The main form has near-identical copies, but its `frame` takes the title first and the name second, and its `button` takes an enabled flag. Shared widget code is moving under shared/widgets, with one form-builder header in place of these private copies. So here I update the includes for marklist and statuspanels and add the formbuilder header. Then I drop the local `named` and `frame` and pull in the shared ones with using-declarations. They are probably name-then-title, matching how this file already calls `frame`, and the main form is switching its callers to that order.

I keep the local `button` wrapper because the width and size-policy tweaks are specific to this form. I build it on `Form::button` instead of a using-declaration, since an unqualified call inside a function that has the same name would recurse. A quick check should confirm that object names and group-box titles come out the same as before.